When a file's backup sits beside it, deciding whether the file is already converted always means converting the backup and comparing. That happens even when the record already says the file holds what hudconv wrote and the backup holds the original it was written from. That wasted conversion runs on every check of an already-converted file, which is the most common case. When the record settles the question, the verdict should come from the record alone. The conversion should run only when the record is missing or does not match. Other verdicts must not change.

Right now `judgeConversion` handles a found backup like this. It asks for `kOneFile`, and if both names are the same file it returns `kLeftByStoppedRun`. Otherwise it goes straight to `kBackupConverted`, and only after that reads `kRecorded`, `kHoldsWritten` and the rest. So every file with a separate backup pays for converting the backup before anything cheaper is looked at. That includes the plain "already converted" file, which is the usual case. The test table shows this: every backup case after the one-file check asks for C before R.

The record already holds the answer in many of these cases. It has the digest of what hudconv wrote and the digest of the original it was written from. Suppose the file holds the written bytes and the backup holds that recorded original. Then the backup is the one this file was converted from, and no conversion is needed to know it. I want a new fact: does the backup hold the original the record knows? `Evidence::read` can answer it cheaply. It compares `backupState_.size` with `entry_->original.size` first, and only hashes the backup if the sizes match. This is the same shape the existing `kHoldsOriginal` case uses for the file. The new fact goes into `Facts` as an optional bool and into the `Fact` enum, probably next to `kHoldsOriginal`. `entry_` should only be touched once `recorded` is known to be true, and the rule's ordering makes sure of that. I still want to check that `read` can never be asked for this fact otherwise.

Checking only `holdsWritten` is not enough. The file may hold what hudconv wrote while the backup beside it is some other file. The existing "what was written, beside another backup" case expects `kConvertedNotItsBackup`, so the backup itself has to be tied to the record. Dropping the conversion check entirely is also wrong. Without a record, or when the backup is not the recorded original, converting it is still the only way to recognise an already-converted file. So the record check goes in front of the conversion, inside the backup branch, and falls through to it whenever it does not decide.

The fall-through paths need care. If there is no record, the order becomes B1RC, and R was not read before when the backup converted, so that case is now asked one extra fact. If there is a record but the file does not hold the written bytes, K is never asked, and the order becomes B1RWC followed by the rest as before. If the record matches the file but the backup is not its original, the backup is still converted. That can still end as `kAlreadyConverted`, or as `kConvertedNotItsBackup` for the written-beside-another-backup and put-back-written cases. Those now read B1RWKC. Verdicts for tuned, new-original, edited and put-back files should not change, only the order in which facts are asked.

In the test, `World` gains a `backupOriginal` member, and `kYesOrNo` maps the new fact to it under its own letter, 'K'. The letter legend in the comment needs updating too. The old case "its backup converted, the record unread" no longer makes sense, because the record is now read. I'll split it in two. One is a world where the record tells the answer, with the order B1RWK and no C. The other is a world with a record whose original is not the backup, with the order B1RWKC. Every other expected order moves R ahead of C.

The test should pin down three things. First, the record path really skips the conversion. Second, a recorded file whose backup differs still falls back to converting. Third, the no-record and record-but-other-bytes orders place the new question only where the rule needs it. The comment on rule 1 in `judgeConversion` should also say that the record can settle it without a conversion.